The dialogs' button handlers have inconsistent, cryptic names such as abortBClick, okbtnClick, testComClick, cancelClick and selectNodeClick. Readers can't tell the naming convention or quickly match each handler to its button. The handlers should follow one clear, uniform naming scheme across all dialogs, with no change in behaviour.

In the transfer progress dialog, the abort button's clicked signal is connected to abortBClick, which just calls setAbort. The other dialogs use a mix of styles for the same kind of slot: an appended "BClick", plain "Click", "btnClick", and also formShow and nodesEditExit. I'm settling on one convention: on<What>Clicked for buttons (except the node-selection button, whose handler becomes onNodeChosen), onNodesEditFinished for the line edit, and prepareToShow for the show-time setup. Here that means abortBClick becomes onAbortClicked. I'm renaming the slots rather than swapping the connections to lambdas, because these are named members that other code calls directly. reject() and changeEvent call the cancel handler, for example.

The rename has to reach every place the name appears. That includes the header declaration next to nameLabel, the connect in the constructor, and the definition. It also includes the internal callers in the other dialogs, such as the reject() overrides and the deferred cancel inside DriveSelectionDialog::changeEvent. Nothing changes in behaviour. A build proves every reference was updated, and the existing dialog tests should still pass, with abort still setting the flag.